The run sequence keeps a count of the time stamps it sent to the magnetometer program, and a copy of the last one. Only tests read them. The count goes up when the sequence asks the link to send, not when anything reaches the magnetometer program. So a test can pass even when no stamp would arrive, and the production class carries test-only state. I want that bookkeeping gone from the run sequence and from the activity tracker's test-only accessor. Tests should instead check what a listening magnetometer program actually receives over the link.

Today RunSequence holds stamps_ and lastStamp_. Run_Start clears both at the start of every run. TimeStamp_Send formats the clock's current time, stores the text, increments the counter and hands the text to ctx_.maglink->LinkString_Send. The public Stamps() and LastStamp() exist only so tests can assert how many stamps a run produced and what the last one said. Activity has a similar test-only Pending(key) accessor. Neither feeds any behaviour of the program.

The problem is what the counter measures. It counts calls to LinkString_Send, so it says nothing about whether the link delivered anything. If MagLink drops strings when no magnetometer program is connected, which is probably what it does, the run tests still see a stamp count of 1. The meaningful check is at the far end of the link. The fake transport already records every send in its sent vector, so asserting on that covers the whole path from the run sequence through MagLink to the transport.

So I am making TimeStamp_Send a single call that formats the time and sends it, and deleting the counter, the stored text and both accessors. I am also dropping Activity::Pending. To give tests a listener, FakeMagTransport's header gets a helper, test::Listening(ctx). It builds a fake transport, marks it listening, installs it through ctx.maglink->Transport_Set and returns a reference, so the test can read sent afterwards. I could keep the counter and also add transport checks, but that would leave two sources of truth, one of which lies when the link is down. Moving the check to the transport is simpler and stricter.

Both the unit-test Rig and the end-to-end RunRig take a magnetometer member from Listening. In the unit tests a small Stamps() helper on the Rig returns the size of sent, so the assertions keep their shape: DemagnetizerPasses, PulseSeries, AbortDuringTheCourse, FailedAndFatalCourse and AutoNextAndAutoSwitch just call r.Stamps() in place of r.run.Stamps(). Member order matters, because the transport has to be installed from ctx after the context exists. Declaring it after ctx and the other references in the struct ensures that.

The subtle edge is the reset. The old counter went back to zero at every Run_Start, but the fake's sent list accumulates for the life of the rig. In the end-to-end test, the first course sends one stamp and the aborted second course sends none. The expectation after the abort therefore stays at 1, not 0, with a message saying a stopped course gets no time stamp. In the unit tests, expected values such as 0 for the abort and failure cases and 1 for a pulse series hold only if each case starts with a fresh rig. That is probably true where a loop builds r per iteration, but I need to confirm it for each test that checks stamps more than once.

The tests should pin down several things: a completed demagnetization or pulse series delivers exactly the expected number of stamps to a listening program, an aborted or failed course delivers none, and auto-next delivers one. I also need to search the rest of the project for any other caller of Stamps(), LastStamp() or Pending() before removing them.